Importing images from disk into a movie window leaves no trace of whether the import worked. When someone turns up logging for the movie domain to investigate an import problem, nothing in the log says if the files went in. The wanted behaviour: once the movie domain's log level is 3 or higher, each import from the image panel writes a line ending in "Files imported success=YES" or "Files imported success=NO". Below level 3 nothing is written. The import itself should run the same at every level, and a test should lock all of this down.

The window tests already replace the real import controller with a stub, `RecordingImporter`, which records the paths it receives and always calls its completion with `true`. That covers "the chosen files reach the importer", but it cannot show what the window does with a failed import. So the stub has to report a chosen outcome. I will give it an optional pointer to a bool and have it complete with `!m_succeeds || *m_succeeds`. With no pointer it still succeeds, so `ImageImportPanelHandsTheChosenFilesToTheImporter` and any other user of the one-argument constructor keep passing.

I use a pointer and not a bool stored by value because the factory lambda in `FWTDocumentWindowParts::shared().importController` probably builds a fresh importer for each import. If the test holds the flag and the stub reads it through the pointer, each row of the table can change the outcome without swapping the factory.

On the production side, whatever handles the importer's completion after `importImagesFromDisk` needs to log the result through DXLog in the movie domain, gated at level 3, with YES or NO depending on the bool it gets back. I still need to check which domain number the rest of the movie code uses. The test assumes 7, so I will keep that as a named constant in the test's anonymous namespace rather than a bare number in every call. I also need to check how the neighbouring log calls word their level checks, so the new line matches the same "at least 3" rule.

The test opens the window and saves a small PNG into the temp folder. It switches DXLog to a file destination inside the folder, and it saves the current destination and the movie domain's level so it can put both back at the end. Other tests must not inherit a file log or a raised level. The table has three rows: level 3 with success, level 3 with failure, and level 2 with success, where nothing should be written. For each row the test drives the real `QFileDialog` from `imageImportPanel()`: set the directory, select the file, click Open.

The log file builds up across rows, so a plain "contains" check would let row two pass on row one's line. Instead I count occurrences of "Files imported success=" before and after each import and expect an increase of exactly one, or zero at level 2. When a line is expected, the trimmed log must end with that exact text, which confirms the newest line carries the right YES or NO. The failure messages stream the level and the last 200 characters of the log, to make a mismatch easy to read.

Finally, I expect `imports.size()` to be 3. The level-2 row must still run the import; only the logging depends on the level. If the log open or a file save fails, the test stops early, since later checks would mean nothing.